The FieldType enumerators still use Delphi-style prefixed names such as ftString, ftInteger, ftLargeint, ftBCD and ftFloat. DataSet's state values are named the same way, as dsBrowse, dsInactive, dsEdit and dsInsert. These names read oddly in a Qt/C++ codebase. We want plain, descriptive names throughout. That includes the TestErpStandIn tests, so that field definitions say what the column holds.

FieldType is a scoped enum, and its members carry an "ft" prefix that adds nothing after the FieldType:: qualifier. Some of them are also unclear. ftBCD is actually a six-decimal numeric, ftFloat is a double, and ftLargeint is a 64-bit integer. I'm renaming them to Text, Integer, LargeInteger, Real and Decimal. I'm also renaming DataSet's states to Closed, Browsing, Editing and Inserting. A compatibility alias for the old names would keep two vocabularies alive, so I'm doing a clean rename instead.

Every user has to follow. That means DataField::Converted and TypeOf, the PartRowType mapping, the JSON integer assignment, the code-list and search readers, and the QueryRecords test, which defines PartsInfo's PartNo and Make as Text, StockAmount as Decimal and QelSyncState as Integer. The rename must not change behaviour: Decimal still rounds to six decimals, and Text still truncates to the field size. Any remaining references elsewhere probably still need a search. The existing test should keep passing unchanged in meaning, with the query open, empty and at Eof.